World::ShowMenu does nothing visible today. It only writes a log line, so a script that asks the world to show a dialog gets no dialog. It should open the named dialog as a modal, passing along the text its parameter refers to, so that script-driven menus and messages actually appear.

Right now ShowMenu only reports the dialog and parameter through the logger, with a comment saying the GUI manager opens the dialog when it joins the park. That hand-off probably never happens, so a scripted menu call shows nothing. The GUI manager already has OpenDialogWithParam, and I'll call it directly through g_pGUIManager. I'll open the dialog modal with no listener, since the world has nothing to react with. The parameter arrives as a text id string, and I'll hand the dialog its index in the text table via g_pTextTable->FindIndex.

I have to cover the edge cases. If there is no GUI manager or no dialog name, I return early. If the parameter is null or there is no text table, I pass -1, meaning nothing to show. I'm assuming FindIndex also gives -1 for an id the table doesn't hold, which I still need to confirm. A test should check that a known id gives its index, and that a null parameter or an unknown id passes -1.